The per-window struct in the GTK platform layer is called WindowData. That name says almost nothing. The struct is not passive data: its comment describes it as owning features that each keep their own state and connect and disconnect their own signals, and it is owned by the window registry. Every signal handler casts its gpointer to this type, so the vague name shows up across navigation, context menus, closing and geometry code. Readers should be able to tell from the name that this is the shell's window object. Behaviour must stay exactly the same.

The struct is declared in the shared internal header. It holds the Impl pointer, the label, the GtkWindow and the view, plus counters like input_events and input_events_at_handoff. It also owns feature objects such as crash_restart and target_probe, and its destructor resets them in reverse order. Copy and move are deleted. Impl keeps a map from label to unique_ptr of it, and find_window returns a raw pointer to it. GTK callbacks get that raw pointer as user data and static_cast it back. The name WindowData undersells all of this. It suggests a plain bag of fields, while the comment describes an object with an owned lifetime.

I am renaming it to ShellWindow. That matches its role as the shell's window, and it doesn't clash with the GtkWidget* member already called window. I considered a name built on Entry or Registry, but the registry is the map in Impl, not this struct. So the type keeps a noun for the thing itself. Where comments said "the window's data", I'll say "the window's entry" instead. That wording fits the registry-owned lifetime, as in on_view_close and the comment above disconnect.

In this navigation file, report_refused, new_window_handoff, on_input_event, on_decide_policy, on_create, on_user_message and connect_navigation_signals all change their parameter or cast type. Nothing else changes. The handoff rule still compares input_events against input_events_at_handoff with a strict greater-than, and report_refused still checks for null before calling on_navigation. The header declarations must change together with the definitions: connect_navigation_signals, close_through_page, route_keys_through_page and the context-menu entry point. Otherwise the header will still name a type that no longer exists and compilation will fail. The context menu and closing files and the geometry/window file need the same edits. The constant kWindowDataKey becomes kShellWindowKey to keep it consistent. Its string value "orvix-window" must stay as it is, because g_object_set_data looks it up by that exact string. menu_gtk.cpp and any other user of the type still need a look.

The casts are the subtle part. static_cast from gpointer accepts whatever type you name, so a handler I forget to update won't fail loudly if the old name survives through an alias. If no alias survives, it simply won't compile. I'll leave no alias, so every remaining use has to become a compile error. A project-wide search for WindowData afterwards will confirm none is left, including in comments.

No behaviour changes, so no new test is needed. The existing tests for navigation handoff, refused reporting, close-through-page and geometry should pass unchanged. A build with all GTK sources compiled is the real check, since a missed declaration still names the old type and stops compilation.